The serial driver only notices incoming bytes on its 5 ms polling timer. The LPC and STM32 downloads then judge the answers on their own timer ticks, so every reply waits for a poll and then for a download tick. Replies should be taken in and judged as soon as the device has them, so downloads stop idling between ticks.

Today TNoxCommDriver reads the port only from PollTick, which pollTimer_ fires every 5 ms. PollTick fills RxAccum and calls OnReceiveData. The downloads then look at RxAccum only when their Timer5 fires, so each answer waits for two timers to line up. I'll put a QSocketNotifier on the line's fd and route it into the same PollTick, enabling it in OpenPort and disabling it in ClosePort. The timer stays as a fallback. After OnReceiveData, PollTick emits a received() signal, and the downloads connect to that signal. I prefer this to shortening the timers, which would only make the wait smaller, not remove it.

A hung-up or unplugged device stays readable for ever, so on a read error I disable the notifier and let the timer retry at its own pace. A read that returns bytes enables it again. The handler may close the port, but the bytes are already in RxAccum, so emitting afterwards is fine. Each download judges answers only while its Timer5 would run, so STM32 needs to track that state itself. Both downloads must also disconnect in their destructors and become non-copyable. A test should pin down that received() comes after the event and sees the new bytes in RxAccum.